The software-painted video widget repaints the whole widget, dark bars included, for every new frame, even when the picture keeps the same place and size. That is wasted work at video rates. Frames of the same shape should repaint only the picture's area, and promptly. When a frame of another shape or aspect arrives, though, nothing of the old picture may stay visible in the areas that have now become bars.

Right now `RequestRepaint` queues a call that clears `m_repaintQueued` and calls `update()`. `paintEvent` then refreshes the shown picture and always fills all four bars around `m_shownRect` before drawing the picture. When a frame lands in the rect already shown, I want `repaint(m_shownRect)`: it paints at once, without a second turn of the event loop, and touches only that rect. I will guard it with `m_shownSerial != 0` and `FitRect() == m_shownRect`, and everything else keeps using `update()`. In `paintEvent` I will skip the bar fills when the paint region's bounding rect lies inside the picture rect.

The catch is that `RefreshShownPicture` runs inside `paintEvent`, so the frame it picks up may have another shape than the one the partial repaint was requested for. `m_shownRect` would change while only the old rect gets painted, and the old picture's edges would stay where bars now belong. So I remember the rect from before the refresh. If it differs and the paint area does not cover the whole widget, I call `update()` so the rest follows.

The test turns the overlay off and sends a few identical red 640×360 frames so later ones take the partial path. A green frame must then fill its fitted band, with the background just above it. A 320×480 blue frame must then fit as 200×300 at x = 100. Columns 50, 99 and 300, where the wide picture used to be, must show background, and column 100 must show blue.